The recorder's writer thread wakes once for every frame it writes, and each wake-up costs about as much as writing a frame. We want the writer to sleep until several frames are due and then write them together, so it wakes less often. The pacing must stay the same: every frame the always-polling writer would write is still written, never early, and at most a few frame periods late. Frames due just before a pacing window ends must not be lost. The pacing test has to cover this batched sleeping too, and not only the one-frame case.

Today the writer asks MsUntilDue(now) how long to sleep. It gets back the time until the next frame is due, or until the window ends. The test checks that a writer sleeping that long, which takes at most one due frame a turn, records exactly the ticks a writer polling every millisecond records. It also checks that the number of turns stays within slept.size() plus two per window plus 3. For batching, MsUntilDue takes a frames count and aims at the frames-th due frame from now. Because the due time comes from next_due plus frames periods, a frame due close to the window's end would wait past window_end, and that end's turn could lose it. When the target reaches window_end, the rule falls back to a single period. A sleeper that wakes for several frames must then drain them all, so each turn loops on Due and CountWritten instead of checking Due only once.

The test can no longer demand equal tick lists. For frames of 1, 2 and 3 I keep the polling reference and compare in order. The sleeper writes no more frames than the poller, and at most frames - 1 fewer, since the run's end cuts off frames still being waited for. Each written frame i comes at or after polled[i], and no later than polled[i] plus (frames - 1) times (period_ms + 1). The extra millisecond covers rounding up to whole ms, with period_ms as 1000 / rate. The turn bound becomes slept.size() / frames plus four per window plus 3. The slack is doubled because the fall-back near each window's end adds single-frame turns. Start ticks near the 32-bit wrap stay in the cases.

With frames = 1 the behaviour should match today's. The bounds then shrink to the old ones, apart from the looser turn allowance. The recorder itself also needs to pass its frames-per-turn count and write every due frame in a turn. Its own tests, with turns far apart, should check that frames are not limited to one a turn.